When a web page asks something (a login, a certificate warning, a permission request, or a script's alert, confirm or prompt), the question opens as an ordinary modal dialog. That locks the whole program until it is answered: other tabs, the address bar and the rest of the window cannot be used. Each page's question should belong to that page alone. It should show inside the page's own view, hide when the user switches to another tab, and return when the user comes back. If the tab is closed while the question is open, it should end unanswered, as a refusal.

Right now every question in WidgetWebQuestions builds a QDialog or QMessageBox on the stack, parented to the page widget, and calls exec(). Credentials, the certificate warning, allowFeature and runScriptDialog all work this way. exec() makes the dialog a modal top-level window, so the whole application is blocked while the user reads one page's prompt. A site that throws up an alert can hold the entire browser hostage. The callers all expect a synchronous answer (a bool, filled credentials, an input string), and I want to keep that contract.

Window modality doesn't help, because all tabs live in one main window, so it would still freeze everything. Making the questions fully asynchronous would change the interface of every caller. So I'm adding a helper, execInPage, in InPageDialog.h. It takes the page widget, a heap-allocated dialog and a callback, and returns the result code. The intent is that it embeds the dialog as a child of the page rather than as a window, waits locally until the dialog finishes, and calls the callback with the result while the dialog's widgets still exist. It then disposes of the dialog itself. That is why every dialog here becomes `new QDialog` or `new QMessageBox` with no parent: ownership passes to the helper, and it does the parenting into the page.

Because the dialog goes away when the helper returns, nothing can read the line edits or clickedButton() afterwards. Every read moves into the callback. For credentials, the user and password are copied only when the result is Accepted. For message boxes I add a small askInPage wrapper that compares box->clickedButton() with the "yes" button inside the callback. When there is no yes button (nullptr), it always answers false. This covers the non-overridable certificate case, which used to show an OK-only box and then return false regardless of the answer.

The main edge case is the tab closing while the question is still open. In that case the dialog must end without Accepted, so credentials stay untouched, prompt input isn't written and the caller gets false. In runScriptDialog I keep the old semantics: stopDialogs is written from the checkbox whatever the result, and input is written only on acceptance. A cancelled dialog with the box ticked still stops further dialogs, as before. Default and escape buttons on the message boxes stay Go Back and Block.

Besides the helper itself, this file needs to include InPageDialog.h. Test code needs QLineEdit and QTabWidget. The helper also has to cope with the page's frame leaving the window before the page is deleted, which is probably how the real tab close happens.

The test should put a plain page widget and a QLineEdit in a QTabWidget and call prompt on the page. From a queued timer it should check four things. First, the QDialog found under the page is visible and not a window, and there is no active modal widget. Second, switching tabs hides it and lets keystrokes reach the other tab, and switching back shows it again. Third, setting the text and accepting returns true with that answer, the typed text stays in the other tab, and no QDialog children are left. Fourth, hiding and unparenting the page while confirm waits makes confirm return false.